The benchmark only compares frames drawn in isolation and finished with glFinish. It never measures the game's real loop as it actually runs, with the game's own input and clock, the present and the message pump. So we cannot tell whether a real frame costs more than the leanest possible GL loop for the same scene, or where the extra time goes. I want per-N figures for the real loop, measured from outside and set against a standalone cheapest loop, plus a breakdown of a real pass into its parts. I also want the pass/miss logic kept where it can be tested.

Today the frame bench alternates layer, plain and instanced frames on one scene. It then adds two rows that carry verdicts. One is the layer median over the plain-GL median, and the other is the layer median over the instanced ("cheapest") median, each checked with WithinGoal against 1.15. AddStartupRows reads start-up and memory figures from environment variables that tools/bench.sh sets. Median, Format, WithinGoal, SamePixels and the Row struct all live in this file. SamePixels assumes a width of 1280. IdleWindow reads VmHWM from /proc/self/status by hand.

What is missing is the real loop. Every frame here is finished with glFinish inside a harness. A game frame instead runs RunPass with its updates and physics steps, its clears and the merged draws, then the end of the scene and the swap, then PumpMessages. None of that is timed, and the cheapest loop has no form that can be timed the same way from outside. I see two needs. One is a fair outside comparison, which means the cheapest loop must run as a program of its own, exposed through a --cheapest-loop N mode. The other is an inside breakdown that explains the gap. BenchLoopParts handles the breakdown. It hooks gSceneStepDone to stamp the "core box" and "statistics" steps and splits a pass into four parts: before the core draw, the draws, the present, and the pump. It alternates blocks of 16 real passes with 16 cheapest frames (Render, then SDL_GL_SwapBuffers) for 25 blocks, so machine noise weighs on both alike. It drops the first frame of each block because that frame pays for the other loop's work.

The verdict logic moves into a separate header as OneByOneRow, CheapestFrameRow, RealLoopRow, StartupRow, ColdStartupRow and MemoryRow, alongside the shared helpers. I could keep building rows inline with Format and WithinGoal, but then the rounding rule can't be tested without a GPU, and the rules for a missing or zero input stay scattered. The layer row now carries only its own figure, and the comparisons become separate rows. The real-loop runs arrive as a file named in GAME_BENCH_REAL_LOOP. ReadLoopRuns fills an array indexed by N, so it needs ten slots for N up to 9, and it returns how many lines it skipped so that I can report them on stderr. Peak RSS becomes PeakResidentKb(pid), which lets bench.sh ask for another process's figure through --peak-rss PID. IdleWindow reuses the same function.

There are several edge cases to handle. --cheapest-loop needs argc > 2, and it returns 2 unless N is between 3 and 9. CheapestLoop has to draw one RenderFrame before Prepare so that the statistics text matches what the game shows at first. It prints "text W H" so the outside picture comparison can leave that corner out, and it exits on SDL_QUIT. In BenchLoopParts, gInput must go back to the prepared input on both the failure path and the success path, and gSceneStepDone must be cleared. The SDLInput is deliberately never deleted, because its destructor shuts SDL down. If a step hook never fires, the parts fall back to the pass start, because gPartCore and gPartStats are reset each pass.

Several other pieces change along with this. InstancedFrame needs Render made public and a Present that swaps without glFinish, with Draw built on Present. SamePixels takes the width explicitly. tools/bench.sh has to run the cheapest loop and the game, time both, write the loop file, and probably use --peak-rss. That script still needs a look.

Tests should pin down the new verdict functions. A ratio that prints as the goal counts as met, so 1.154 against 1.15 is met. Missing or non-positive environment values should give "not measured" rows rather than a zero division. ReadLoopRuns should count malformed lines and leave unknown N untouched. SamePixels should respect the width and the excluded corner, and a one-step channel difference should still count as the same pixel.